Several source and test files are out of step with the project's formatting conventions. Some expressions are split across lines where they would fit within the column limit. Include order and trailing-comment alignment are also inconsistent. The goal is to bring these files into line with the configured formatter so that a format check passes and later changes produce clean, behaviour-only diffs. No behaviour should change.

This is purely a formatting pass. In the compiled search test file, the `fischer` helper builds its template body by concatenating `location(...)` and `transition(...)` strings. The `"<init ref=\"A\"/>"` literal sits alone on a line, and the `wait`→`cs` and `cs`→`A` transitions are split, even though each pair fits within the column limit. The formatter wants them joined. In `StrictFischerKeepsMutualExclusion`, the `EXPECT_TRUE(std::any_of(...))` call with a lambda is laid out in an older style. The formatter prefers the lambda body broken after its opening brace, with `<< cs` following the closing parentheses. The same treatment applies elsewhere. `ChannelSets::any` gets its two `any_of` calls on one line. The constant-folder rule table gets reflowed rows. The type-equivalence test gets realigned trailing comments, repacked row tables, and its own header included before the fixture header.

I run the project's formatter rather than editing by hand so the result matches its configuration exactly and stays stable on later runs. I check only that the output preserves semantics. Moving the header include could in principle matter if `typecheck/type_equivalence.h` relied on something included earlier, so that needs a compile to confirm. Otherwise the token stream is unchanged. No new test is needed. The existing suites, including the Fischer mutual-exclusion and constant-folding rule tests, should build and pass as before, and a format check should report no remaining differences.